When the shell refuses an upload it cannot put together, the page is supposed to get the shell's own answer with a status that matches the cause. That is 413 when the body and chosen files together are over the largest allowed size, 507 when the body's bytes could not be set aside to wait on disk, and 502 when a chosen file cannot be read. The text sent back names the cause, but the status should not depend on that text. Each refusal path should carry its own status, and the texts the page sees should stay as they are.

Today every refusal in `take_body_room` and `request_body` goes out through `fail` with a bare string. That is either `kUploadTooLarge` or the result of `upload_scratch_failure`, which is `kUploadNotStored` plus a Win32 cause. `refuse_upload` takes only that text. So whatever decides between 413, 507 and 502 has nothing to work from but the wording, probably by matching it against those constants. That is fragile, because the scratch text ends in a cause that varies. A file that cannot be read arrives as some other error entirely, so it can only be told apart by not matching.

Instead of matching text, I want the refusal to travel as data inside the `Error`. `Error` already has a kind, an `std::int64_t` code and a text. So I add a `refused` kind and put the refusal's enum value in the code. A helper builds such errors. A second helper reads them back, and it treats any error not built that way as unreadable, which gives 502. That default matters: errors from opening or reading a chosen file keep coming from their own places and should not each need wrapping. A small constexpr function in the header turns the refusal into its status, so the mapping lives in one place next to the comment that promises 413, 507 and 502. The text given to the error is the same string as before, so what the page reads does not change.

A few edge cases. When the size limit is crossed, `put_back` is still called and its result is discarded, so a failed restore there does not turn a 413 into a 507. The too-large answer wins, as it does now. The restore failure inside `put_back` is itself a not-stored refusal when it is returned. The case where opening `SpilledBodies` fails and the case where `append_value` fails both become not-stored. In `request_body`, a single chosen file over `kLargestFilePart`, or files adding up past it, become too-large before any byte is read.

Outside this file, the header gains the enum, the status function and the declarations, and `refuse_upload` takes the `Error` instead of a string. Its callers and its body need a look, so that they pass the error through and use `refusal_status(refusal_of(...))` for the status and the error's text for the body. A test should drive each path and pin the status together with the unchanged text:
- a body plus files over the limit gives 413,
- a scratch file that cannot be opened or written gives 507 with the cause appended,
- a chosen file that cannot be read gives 502.